The same adapter that turns a frame into the pixel reader the column test needs is written out in several places: the crowded-field measuring code, the growth-curve columns pass, and the pass that unmeasures column entries. Each copy has to treat pixels off the frame and blank pixels as missing. The copies could drift apart, and the test's name, "piece of a column", no longer matches the wording users see ("a column's light"). I want one shared way to ask whether a frame pixel holds a column's light, with the test named to match.

Today, onto_column in this file builds a lambda that returns nullopt for a pixel outside g or a blank one, and otherwise the pixel as a float. It passes that lambda to column_piece from numeric/columnpiece.h, once for the rounded centre (ci, cj) and once for the listed pixel (ii, jj). growth_columns and unmeasure_columns carry the same lambda word for word. The logic in all three is identical. The problem is the repetition and the naming.

I'll rename the template to column_light in numeric/columnlight.h and rename its test to match. Next to unmeasure_columns in photometry/maskedentries I'll add one on_column_light(FrameView, i, j) that wraps the lambda, and declare it in that header. onto_column then only has to call it, with no lambda, so the <optional> and columnpiece includes go and maskedentries.h comes in. The early return when the centre is less than a pixel from the listed pixel stays as it is. The recentring code keeps its own lambda because it reads through picture_value with on_picture, not a FrameView. Sharing with it would need a different adapter, so I leave it and only rename the call and comment there.

Behaviour must not change. Missing pixels still mean "nothing judged" (false), so an edge centre never counts as on a column. The renamed unit test should pass unchanged, covering the column, the faint star beside a warm column, and the edge case. The comment in measure_one also moves to the "column's light" wording. Any other includes of columnpiece.h still need a check.